Many controllers wire a named menu action on the main form to a handler with the same copy-pasted lookup-and-connect block. Each copy carries its own QAction include and name conversion, so they drift apart. All of them should go through one shared way of connecting a named action. Behaviour stays as it is, and a missing action is still quietly skipped.

In BaseFolderMenus' constructor, as in PassportController, HelpController, FtpPanel, SettingsPanel, TabSwitchController, StatisticsController, ExportMenus and the table controllers, each hookup calls findChild<QAction *> on the form with the object name, as a QStringLiteral or converted with QString::fromLatin1. If that finds something, it connects QAction::triggered to a member slot. If the name is absent, nothing happens. TablePanelController also keeps its own findButton and connectClick for buttons. That is the same pattern again, only for clicks.

I'll add a pair of free helpers in Controls, onTriggered and onClicked. They take the form, a Latin-1 name, the receiver and a member pointer. That works for the table-driven loops, whose names are const char*. A base-class helper like connectClick won't do, because these classes don't share a base. The silent skip on a missing name has to stay. In this file QAction is then no longer used, so its include goes. I still need to check that Controls.h is included here. A test should confirm that N20 and MenuDelBase still fire their handlers, and that a form without them constructs fine.